Every reader that looks up a repository object repeats the same two steps: find the object by path, then make sure a null result was a real "no such object" and not a call the server never answered. Readers can copy this wrong or leave out the second step, and a dropped connection then passes for a missing part. One shared way to do this lookup is wanted, so every reader acts the same.

In the folder-reading file, readPorts and readParameters go through a file-local helper, existingFolder. It calls findByPath and, when the result is null, calls requireAnswer so that an unanswered call throws RepositoryUnanswered and is not treated as a missing folder. The same two lines are repeated in readSolver and in the three CRepositoryFolderReader methods. The client already tracks whether the last call was answered, so the check belongs on CRepositoryClient. I'll add findExisting(path) there, beside findByPath: it returns null only when the object truly does not exist and throws otherwise. Then I'll drop the anonymous-namespace helper and have both loops call repository.findExisting(layout::child(folderPath, name)).

The loops must not change what they do. When a child folder has gone between listing and reading, it is still skipped with continue, and `read` counts only the entries actually filled. Any ownership cleanup stays with the callers, and so does the existing release after each read. The other call sites change over at the same time, and their header comments should describe the new contract.

A test should pin down two cases. First, a vanished child is skipped and the returned count drops. Second, a child lookup that the server does not answer throws RepositoryUnanswered and does not return a short count.